The dashboard and settings screens are about to replace their placeholder pages. They need the theme's secondary blue and the amber used for recovery codes as named tones, like the other palette colours. Today those two colours can only be reached as raw palette constants, so they miss the shared tone handling that the other colours get.

In this file, kTones lists every Tone that the stylesheet and palette setup iterate over: accent, danger, success, warning, info, red, violet and then the text tones plus onAccent. The enum is gaining secondary and amber between violet and textStrong, and toneColor and toneName are gaining cases for them. If kTones isn't extended, the new tones never go through whatever this file builds per tone. That probably means stylesheet placeholders or per-tone properties, so a widget asking for the amber tone would get nothing.

I'm adding them to kTones in enum order, right after violet, so the table keeps mirroring the enum. I could derive the list from the enum's range, but an explicit array matches the file's style and reads plainly. A test should check that every Tone value appears in kTones exactly once and that each resolves to a non-empty toneName. That catches the next addition that forgets this table.